When the sun or moon stands over or near the equator, the night or moonless shadow on the world map comes out wrong. The horizon circle then runs through or very close to the poles, and the shadow outline picks up stray points there with arbitrary longitudes. The shadow can also come out on the wrong side when the overhead point's antipode falls on the map's ±180° edge. The shadow should follow the true horizon circle for every overhead position, including equatorial ones and longitude 0. Otherwise the day/night display is visibly wrong around the equinoxes.

ShadowOutline calls SetProjection for the overhead point. It then walks bearings from 0 to 360 in one-degree steps, taking each rim point from RimAt. Today RimAt is a thin wrapper over the projection's RimPoint. Between neighbouring bearings, RefineStep halves the bearing step whenever two consecutive longitudes lie more than a degree apart, up to depth 24. CloseOutline then closes the rim round one pole or the other. OutlineHolds checks whether the antipode lies inside the result, and if it does not, the outline is closed round the opposite pole.

The trouble is in RimPoint. It has cut-offs that put rim points within a few thousandths of a degree of a pole onto the pole itself, with a longitude that means nothing. For the projection's own use that may be harmless. But when the overhead latitude is near zero, the horizon passes right through the poles, so those snapped points land in the outline. Their bogus longitudes make RefineStep see huge jumps, and it recurses to its depth limit around points that are wrong to begin with. The closing logic then works from a rim that does not trace the real circle.

I would rather not change RimPoint, because other code probably relies on it and on its cut-offs; that still needs a look. Instead, RimAt can compute the point 90° of arc from the overhead point directly with spherical trigonometry, taking the overhead point as an argument. At that distance the latitude is the arcsine of cos(lat0)·cos(bearing), clamped to [-1, 1] so rounding cannot push asin out of its domain. The longitude offset is atan2(sin(bearing)·cos(lat0), −sin(lat0)·sin(lat)), added to the overhead longitude and wrapped with std::remainder into ±180. RefineStep then has to carry the overhead point too. The SetProjection call stays, since the rest of ShadowOutline may still depend on it.

Two small edge cases come with this. The last bearing, 360, should reuse the first rim point rather than recompute it, so the circle closes exactly instead of up to rounding. And the antipode test point becomes a problem when the overhead longitude is 0: the antipode is then exactly ±180, which is where the outline runs along the map edge. A winding test on the boundary is unreliable, so I would clamp the antipode's longitude to ±179.9. That keeps it just inside the map while leaving the decision unchanged everywhere else.

Tests should cover an overhead point on the equator. No rim point should sit on a pole with an arbitrary longitude, neighbouring points should stay close in longitude, and the shadow should cover the hemisphere away from the overhead point. A case with overhead longitude 0 should confirm the antipode side is chosen correctly. The existing 50 N case, where the terminator crosses the 180th meridian near 40 S, should keep closing round the south pole. Pixel-level map tests whose expected colours depend on the shadow's shape may need their sample points moved.